Importing a contacts file crashes the application if another program truncates or rewrites that file while the import is running. The import should instead stop with a normal "Could not read" error, because a file changing underneath the tool must never take the whole program down.

Right now ContactImport::run maps the input file with QFile::map and wraps the pages in a QByteArrayView. It falls back to readAll only when mapping fails or the file is empty. The parse then touches pages lazily. If another process shortens the file mid-parse, reading past the new end of a mapped region faults, typically with SIGBUS, and nothing in the parser can catch that. So the zero-copy trick is exactly what turns a concurrent truncation into a crash. The fix is to always read the whole file into a QByteArray, check input.error() once, close the file, and point the existing data view at that buffer. After that everything downstream, format detection and parsing, works on a private snapshot. Truncation then shows up as a short read or a read error, not a fault; only the read error goes through the existing fail path.

The cost is holding the full file in memory for the whole import. I will probably trim memory elsewhere, for example by lowering the batch page cache from 32 MiB to 16 MiB. The empty-file case still gives an empty view, as before. A test should truncate the file between open and parse, or feed a file that shrinks, and expect a failure message rather than a crash. It should also confirm that normal and empty files still import or detect their format unchanged.